When the service is stopped while a scheduled report is being mailed, the interrupted mail counts as a mail failure and the report never reaches its recipients, even though the file was saved. Nothing resends it later. Instead, a mail cut short by a stop should not count as a failure. At the next start the saved report should be mailed once, with no new report file and no second report made for the period. A user who restarts the service at the wrong moment would otherwise lose that period's mailed report without being told why.

At present, `MailScheduled` treats any non-empty reason from `report::MailReport` the same way. It sets the last error, increments `report_mail_failed` and logs the failure. A stop that aborts the SMTP exchange therefore looks like a broken mail server. The period is already closed by then, so no later run picks the report up again. The fix on the service side has a clear shape. When the mail fails and `StopRequested()` is true, the end of the period is written to `report::kReportMailPendingValue`, the failure is not counted, and the next start reads the saved file back with a size-capped loader and mails it. In this file, my job is an end-to-end test that holds that behaviour in place.

The hard part is catching the mail while it is still in progress. The existing unreachable-server test points at a port where nothing listens, so it fails at once and a stop would never meet it. A delaying SMTP peer would need changes to the shared helper. A plain listening socket that never calls accept is simpler. The kernel completes the handshake into the backlog, the client's connect succeeds, and the client then waits for a greeting that never arrives. `SilentServer` binds loopback on port 0, listens with a backlog of 4 and reads back the chosen port with `getsockname`. If any step fails, the port stays 0 and the test asserts on that instead of hanging. This needs the socket headers, plus `<ctime>` for `std::tm`.

To get exactly one scheduled report at start, I use the weekly schedule with all seven day bits set (`0x7F << 11`). The time is packed as hour shifted by six plus minutes, taken from `platform::LocalCalendarTime(now - 3600)`, so one report is due now and the next is not due until tomorrow. I wait until `reports_saved` is 1 and give the mail 300 ms to connect and sit waiting. Then I call `StopServer()`.

After the stop, the test should check several things. `report_mail_failed` stays 0. `last_report` is non-zero. The pending state value equals that end. `CCVNCore::kReportPeriodFromValue` also equals the end, which shows the period was closed rather than left open to be made again.

For the second start, I bring up a real `SmtpPeer`, point `Email_Port` at it, create a fresh `CCVNCore` on the same pipes, and run. The mailed body must contain the saved row, and `reports_mailed` must reach 1. `reports_saved` must stay 0, which proves the mail came from the file and no new report was made. The failure count stays 0, the pending value is cleared, and the report folder holds exactly one file.

One edge case still needs a look. An hour before `now` may fall on the previous calendar day just after midnight. The every-day mask should cover that, but I want to confirm the scheduler reads it that way. I also have to be sure `MailReport` returns a non-empty reason when a stop interrupts the greeting wait. If it could return empty, the mail would be counted as sent.